When a job repeats in blocks with a rest between them, pressing "Pause marking" during that rest does not behave reliably. At that point the stream has already ended with the return home, so it is unclear whether the pause record is answered, whether the operator is asked once, and whether a stop ends the job. If the board never answers the pause, the job can hang for as long as a stream wait (ten minutes) instead of seconds. The operator should be asked exactly once. Answering yes should stop the job cleanly, and answering no should finish the remaining passes. This should hold on both plain and framed boards, and when the board stays silent.

The case I care about is a pause pressed while the job counts down its rest between pass blocks. The record is set to three continuous passes, a reset after each one, and a two-second rest, so the stream for a block has already finished with END and the return home when "Pause marking" arrives. The controller probably still sends the pause record and waits for the board's reply before asking "Are you terminated marking-6". It needs a look to confirm that this wait uses a short bound rather than the stream's ten minutes. I also need to check that a yes in this state ends with the abort rather than waiting for a stream end that never comes.

The board simulator has to cooperate first. When idle, it only recognises letter commands and 33-byte frames, so a pause record sent after the stream has ended would not be read as a record. I want it to accept the fixed five-byte records whose first byte is 0x50, 0x45 or 0x55 while idle. On framed boards a sixth sum byte follows. It should drop anything that breaks the run of equal bytes and read that byte afresh. The partial timeout must also clear this in-progress state, or a half-received record would corrupt the next command. Doing this in the simulator is better than special-casing the test: it models a real board that answers the pause record whenever it is not mid-stream.

For the test, I need a parameterised case over the variant, the answer, and whether the board drops the pause reply. The drop is injected with a queued Drop fault at the moment the view's countdown reports "start 2", and the stop request is raised on the status word at the same moment. Each case checks the following. The result is 0 for yes and 1 for no. The prompt texts are exactly one "Are you terminated marking-6". Object-done messages number 1 after a yes and 3 after a no. The command two places before PAUSE is END, which proves the pause really fell in the rest. The commands after PAUSE match an exact sequence. Finally, the stop-request, stop-confirmed and marking bits are all cleared.

The expected sequences after PAUSE matter most. A yes on an answering board gives END and RR. A yes on a silent board gives only RR, the abort, with no stream end awaited. A no on either board gives RR, MM, END, RR twice over, which covers the remaining two passes. The silent-no case uses a framed board so that both variants see a dropped reply.

The edge cases I am pinning are the ones most likely to regress: a second prompt, a stop flag left set for the next job, and a hang on a stream end when the board never answers. Running the countdown on a held clock in other tests keeps these runs from sleeping through the rest seconds.